The socket layer and the pseudo-terminal layer each carry their own copy of the same "write everything before a deadline" loop, along with a private millisecond clock helper. Any fix to retry, timeout or error handling has to be made twice and can drift. Both write paths should share one implementation and keep their current behaviour: sockets must still avoid SIGPIPE, and ptys must keep using plain writes.

Right now SocketWriteAll computes a deadline from a local NowMs, loops on ::send with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN/EWOULDBLOCK (or a zero-byte send) polls for POLLOUT for the remaining time. It fails once the deadline passes or poll errors with anything but EINTR. PtyWrite does the same with ::write, and clamps a negative timeout to 0 first. That clamp makes no practical difference: with a zero or negative budget, the first stall already finds the time left at or below zero and returns false. I will move the loop and the steady clock into one POSIX helper and delegate to it from both places. A boolean picks send-with-MSG_NOSIGNAL or plain write. I won't just use write everywhere, because a socket would then raise SIGPIPE when the peer is gone. send on a pty descriptor probably fails because it is not a socket.

PtyRead also uses NowMs, so it has to switch to the shared clock. After this, the chrono, poll and errno includes in this file may be unused, which still needs a look. Tests should cover partial writes completing, a full buffer timing out with false, a closed socket peer returning false without killing the process, and pty writes still succeeding.